When a recurring booking run appends bookings while the booking window holds a new blank booking that the user has already started typing, the run stops to ask about the unsaved input, and answering "Nein" throws it away. The run should finish without asking. The typed booking should stay in the mask, move to the new end of the list, and get a free number that no appended booking has taken.

At present Buchungseingabe::RgmBuchungAngehaengt calls talerwerk::RgmBuchungAngehaengt(d_, true). If that returns true, it calls PositionAnzeigen. When the user is typing a new blank booking (neuGezeigt_ and Geaendert(), with AnzeigeIndex equal to AktIndex), showing the position again runs the unsaved-changes question during the run, and "Nein" drops the values. So I keep PositionAnzeigen for every other case. For the typed blank I only set AnzeigeIndex to the new AktIndex so the blank follows the cursor. I have to capture that state before the run helper moves AktIndex. The blank keeps its number unless BuchungsIndex now finds that IdentNr among the bookings. In that case I take NaechsteBuchungsNr and write it into the Nummer and GeheZu fields.

The run also needs to know which number is in use. I add ReservierteNr, which returns geladen_.IdentNr only while a changed new blank is loaded, and 0 otherwise. The connection code can then hand it to the run. The existing test should change so that it expects no messages, three bookings, AktIndex 3, the text still there and number 0004. Then Buchen stores it as the fourth booking with IdentNr 4, and the next blank shows 0005.